The word search used by the list windows now compares several places of the text at once, and our only tests of it are a short table of hand-picked texts. Those cases do not reach the text lengths around the search's steps, where the leftover tail is handled, nor texts with characters beyond Latin-1. I want a test that checks the search against the simple rule (each word found once, each occurrence used by only one word) across many generated texts of every length up to well past those steps, and that fails on the first disagreement with a readable text and word list.

Today ContienePalabras is tested by a table of cases, each a text, a search and whether it passes. That table pins the rule that every word must occur and that each occurrence counts once, but it is small. Since the search looks at several places of the text at once, errors probably hide at particular lengths and in the tail past the last full step, and possibly with characters whose code units have high bits set. Hand-written cases will not reach every length and alignment, so I'd rather compare the search with a plain version of the rule over generated input.

The plain version takes each word's first occurrence with QString::indexOf and cuts it out of the text before looking for the next word. It is short enough to trust by reading. Against it I generate texts of length 0 through 40, 150 per length, from a small alphabet: A twice, B, Ñ, a full-width A at U+FF21, and a space. Few letters means a word's first letters appear in many places, which exercises the search's candidate checks. Words are one to four letters, one to three per search. Most are taken from the text at a random place, sometimes with the last letter changed to make near misses, and the rest are built from the same letters. This covers the empty text, words longer than the text, and words that overlap or repeat.

QRandomGenerator with a fixed seed keeps failures reproducible. I use ASSERT_EQ so the test stops at the first mismatch, printing the text and words joined by '|'. I also count the searches that pass and require more than 1000 and fewer than 5000, so the generator keeps producing both outcomes often and the comparison never degrades to one answer. The test file only needs the QRandomGenerator include.